In the history view, the sessions table sizes its fixed columns from the rows currently on screen. Because of that, a column can be too narrow for a wider value further down, so the date, kind, duration or percentage is cut off with "…". Widths may also jump as the user scrolls or as the list grows. I want each figure and date column to be wide enough for any value it can hold, and to stay that width, without the whole history being read to work it out. The free-text columns should keep sharing the leftover space as they do now.

Today `fitColumns` gives the stretching columns `QHeaderView::Stretch` and every other column `ResizeToContents`, with `setResizeContentsPrecision(0)`. That precision measures only the rows in sight. The width of a date, kind or count column therefore depends on whatever happens to be visible at the time. A longer kind name or a larger figure off screen is elided, and the header can re-measure as content changes. A precision of -1 would measure every row, but it reads the whole history, which the comment rightly avoids.

The values in these columns have known shapes, so I can size them from samples of the widest possible content instead of from data. I'll pass `fitColumns` one sample string per column. Each non-stretching section becomes `Interactive` and gets the larger of the header text width (header font metrics) and the sample width (table font metrics), plus some padding. I'll base the padding on `PM_FocusFrameHMargin` with a fixed extra amount, because I no longer get Qt's own content measurement with its built-in margins. `Interactive` also lets the user drag a column wider if my guess is off.

In `fillTable` the samples are as follows. The date column uses a late-in-the-year timestamp. The kind column uses the longest name from `history::kindNames()`, found by character count, which is probably close enough to pixel width. Count columns use "99999", the time column "10:00:00", and the last fixed column "100.0%". Column 2 stretches, so it gets an empty string. `widest.value(c)` returns empty past the end of the list, which covers columns 9 and 10. The edge cases are figures above five digits and durations of a hundred hours or more, which would still elide. I accept that as unlikely, but I should check the real formats. Any other caller of `fitColumns` has to be given samples under the new signature, so I still need to look for them.

A test should pin down three things. The fixed columns must not change width when rows are added or scrolled. A row holding the longest kind name and "100.0%" must show without "…". Columns 2, 9 and 10 must still stretch.